The image fuzz target checks header sniffing, refusal of truncated or extended files, and PNG round-trips, but nothing compares the project's own PNG decoder against the general loader. If the two disagree on pixels for a PNG ours accepts, pictures can show differently depending on which decoder runs. The fuzz target should catch any such disagreement. Ours may still refuse more, such as a broken compressed stream.

Right now the fuzz entry point parses a header. When there is one, it checks that the sniffed format matches the header's format and runs checkCutAndExtended; then, header or not, it runs checkRole for each role limit. The PngDecoder and the PixbufDecoder are never both run on the same input, so a pixel mismatch between them goes unnoticed. I want a differential check that applies only when the header says PNG. When PngDecoder::decode returns a picture, PixbufDecoder::decode must also succeed and return an equal result.

The check has to be one-directional. Our decoder deliberately refuses more than the general loader, for example a corrupt compressed stream. So the general loader succeeding where ours fails is allowed and must not trip anything. The check also relies on the decoded picture type having an equality operator that compares pixels and dimensions; that still needs a look. I also update the file's leading comment to list the new property. The fuzz.sh allocation limit still applies, so both decoders running on one input should stay within that budget.